The orbit mean-elements twins we write next to element-set files have gaps. A blank international designator produces an empty OBJECT_ID, so readers that split the field have nothing to work with. Ephemeris type 4 sets are labelled plain SGP4, so readers pick the wrong propagator. Names with a tab or other control byte, names with a bare comma, and a blank mean motion all need to come out as valid XML, CSV and JSON. Switching formats, or choosing None, should leave only the current twin. A twin that is a symbolic link must never cost the user the file it points to.

Today `appendObjectId` appends the trimmed designator whenever the first two columns are not both digits. An all-blank designator therefore becomes an empty OBJECT_ID. The OMM convention for a value that isn't known is "UNKNOWN", and that is what I want written there. A designator like " 8067A  " is still trimmed and kept as it is. In `OmmValues::read` the four fixed strings end with "SGP4" for every record. Column 63 of line 1 holds the ephemeris type. When it is '4', MEAN_ELEMENT_THEORY should read "SGP4-XP", because readers choose their propagator by that name.

The field-conversion table in this test should now expect "UNKNOWN" for eight blanks. The whole-document test has to grow past two records. I'm adding three: "X, Y" with a comma but no quote, whose mean motion columns (from 53) are blanked; "TAB\tX"; and "UNIT\x1FSEP". The names go into a table with one column per format, so each record's escaping sits on one line. XML shows the tab as `&#9;` and replaces 0x1F with U+FFFD, since XML 1.0 cannot carry it. CSV quotes every one of these names and keeps the bytes raw. JSON writes the lowercase escapes `\u0009` and `\u001f`.

A blank numeric field is the case that tells me the expectation builder was incomplete. For number fields it pasted the value raw, so an empty mean motion would have become `"MEAN_MOTION":` with nothing after the colon. The expected JSON now uses null for an empty number. I still need to check that the writer does the same and doesn't drop or quote the field. The second `add` call must pass the record count, `std::size(values) - 1`, so all four following records go in.

For the twins test, I'm changing the samples rather than adding new ones. The NOAA line gets a blank designator and the alpha line gets ephemeris type 4, both with their checksums redone through `withChecksum`. That way the read-back comparison of 14 objects exercises "UNKNOWN" and "SGP4-XP" end to end.

The twin handling needs a careful look in the writer. Before the run, I plant a stale "catalog" twin for every format, a "catalog.tle" that is no twin, and a `picked.csv` symlink to a file in another folder. Afterwards only the current format's catalog twin may remain, and catalog.tle must be untouched. The link is the delicate edge. In a CSV run it is the current twin, and the content is written through it, so the target changes. In any other run it is a stale twin: the link goes, but the file it points to must stay "kept". Deleting a link must never follow it. Then setting the format to None and rebuilding the comprehensive data set should leave no catalog twin of the current extension.

`::symlink` needs `<unistd.h>`, which I'll include. The assertions should pin down exact bytes per format for each name, null for the blank number, which catalog twins exist by format, the link's existence and its target's content depending on CSV, catalog.tle's survival, and the empty result under None.